When a complex orbital is shown with phase colouring on, the views do not say what the colours mean. The hue encodes the phase, but nothing on screen maps hue to angle, so a reader of the main view, the small nano view, or a saved picture cannot read the phase off the image. A colour-wheel key should appear in a corner of the phase pictures of a complex orbital, in every view and in saved pictures. It should not appear for real orbitals, whose phase is only a sign, or when phase display is off.

Today the view overlays draw a scale bar and a markers circle over the engine's picture, and the shown image differs from the engine image only where those go. When ShowPhase is on, the engine colours the orbital by phase, but no overlay explains the hue. Nothing in the overlay choice or in the drawing code yet knows whether the orbital is complex, so there is no way to decide whether a wheel is worth showing.

I want the key to be one more overlay, drawn the same way as the scale bar: on top of the engine image, both in the live views and in ViewPicture output. That way saved pictures match what is on screen without extra work. The test needs a way to find where the wheel lands, so I plan a function that returns its rectangle from the render request and the overlay choice. The choice gets a field saying the orbital is complex. An empty rectangle means no wheel. The condition comes from the request's Setup.Complex together with ShowPhase. I could infer complexity from the picture instead, but the setup already states it, and keying on the setup is simpler and predictable.

There are edge cases. A real orbital with phase on gets no wheel, because its phase is only a sign and the existing colours already say it. With phase off there is no wheel either. The nano view in Transect mode is small, so the wheel has to scale down but still exist there. Changing Setup.Complex does not trigger a redraw by itself, so RefreshOverlays must recompute the choice from the current setup rather than a cached one. The wheel also must not collide with the scale bar's box, and I need to check that when I pick its corner.

The test should pin down five things. For a real orbital with phase, the wheel's area matches the engine image exactly. After marking the setup complex and refreshing, the main area changes in more than 300 pixels, and more than 200 pixels in that area are saturated, bright colours, which shows a real hue wheel is drawn and not a grey box. The nano area changes in more than 60 pixels. A saved main picture carries the saturated wheel. Turning phase off removes the wheel from both views again.